When a mesh or material file can't be found, the warning only helps in one case: when the path exists relative to the scene file's folder. Two common mistakes get no help at all. The first is a path written with the wrong letter case or with Windows backslashes, which usually comes from files made on another system. The second is an mtllib path that works only relative to the mesh file's own folder. The not-found warning should suggest the path that does exist. It should also say where the file actually is and what to write or run so that it loads.

Today `missingFile` prints "KIND FILE NOT FOUND! ('path')". If collecting is on, a scene folder is known, we are inside a file, and the path is relative, it then tries one more thing: it opens `scene_folder + path`. If that opens, it adds a note telling the user to cd into the folder or pass -C. That is the only fallback. A file named "Textures\Brick.MTL" that is really "textures/brick.mtl" gets nothing. So does an mtllib in "models/car.obj" that names "car.mtl" sitting beside it. Both are ordinary mistakes from assets authored elsewhere, and the message gives no clue.

I want to search a small set of candidate folders in a fixed order. The first is the working directory. The second is the scene folder, for relative paths only. The third, for MATERIAL only, is the folder of the file being read, taken from `report.reading.back().file` up to its last '/'. For each folder but the working directory, whose exact path is the one already not found, I first try the exact path. Only if no folder has it exactly do I try a near match. Exact wins over near so that a file that really exists beside the scene is never reported as a case-fixed guess. I keep the index of the folder that hit. The scene folder gives the existing cd/-C note, and the mesh folder gives a new note saying material paths are read from the working directory and to write the mesh folder plus the name. A near match found in the working directory or scene folder adds "(did you mean '...'?)" to the warning itself.

For the near lookup I walk the path one component at a time, after reading '\' as '/'. If `stat` finds a component as written, I keep it as is. Otherwise I open the directory with `opendir` and take the first entry that matches under `strcasecmp`. If no entry matches, or the directory can't be opened, there is no near path. An empty folder prefix means ".". Empty components from doubled slashes are kept, so the result rebuilds the same shape. At the end I require that the result is really a file, checked by actually opening it, and that it differs from the path as written. Otherwise a directory could be suggested, or the same name could be suggested back to the user. This is better than simply lowercasing everything, which would only fix one kind of case mismatch. It also avoids globbing or recursive search, which could suggest far-off files.

The signature gains a `more` string, defaulted to empty, that is appended to the warning. The mtllib caller in the mesh loader uses it to pass the explanation that a path ends at its first space. The header comment has to describe the new notes and the near suggestion. When collecting is off, there is no current file, or the path is empty, I just emit the problem with `more` and stop. The search needs a reading place, and it would be wasted work otherwise.

There are edge cases. An absolute path only gets checked in the working-directory slot, but a near match still applies to it. A mesh read from the working directory has an empty mesh folder, so that slot is skipped. A near match found only in the mesh folder gives the note but no "did you mean" in the warning. The note already names the corrected path, and repeating it would be noise.

Tests should cover these cases. A backslash path and a miscased path each resolve to a "did you mean" with the on-disk spelling. An mtllib found only beside the mesh gives the mesh-folder note with the prefixed path. A file present exactly in the scene folder still gives the cd/-C note and no "did you mean". A near candidate that is a directory gives no suggestion. `more` text lands after the FILE NOT FOUND line.